Clearing the modem's message store from the windows, and similar multi-step clean-up, has no way to run several commands while the worker is held aside. The only hand-over covers a single sub-function. The store clean-up also needs the port's current line settings so it can reopen the port.

Right now SubDmFunction is the only way the windows can run a command "as from the worker." It posts DM_STOP_WORK at the tail, sets the wait cursor, then sleeps and pumps messages until DmWork reaches DM_WAIT_WORK. If it sees DM_STOPPED or DM_END_WORK instead, it gives up. After the command it posts DM_STATUS at the head, unless the worker is stopping, and restores the cursor. That logic is all inline, so a sequence of commands would have to stop and resume the worker once per call.

I'm splitting the hand-over into PauseForUser and ResumeAfterUser. PauseForUser returns false if the worker stopped rather than waited. SubDmFunction then calls both, so it keeps its current behaviour: SUB_WORKER_STOPPED when the pause fails, or when the worker is stopping after the call. ResumeAfterUser has to restore the cursor even when it skips the status poll.

I'm also exposing linkSettings_ read-only as PortSettings, because ModemSession::ClearModemStore needs to reopen the port with it. Callers probably need checking so that every successful pause is paired with a resume.

Tests should cover three things. First, SubDmFunction still returns SUB_WORKER_STOPPED when the worker ends during the wait. Second, a pause/resume pair queues DM_STATUS at the head only when the worker isn't stopping. Third, the cursor returns to normal in every case.